The command-line tool and the GUI each format decimal numbers with a decimal comma in their own way, through separate helpers. The expected-value figures (Pos atteso, medians, percentiles, p) should come out formatted identically in both places, with one shared definition kept in the analysis core.

Today the command-line side has a local `Decimale` that prints with snprintf "%.*f" and then swaps '.' for ','. The GUI has its own `Decimale`, which calls QString::number with 'f' and does the same swap. So there are two implementations of one rule. They probably agree in most cases, but nothing ties them together, and the core has no way to produce such text without Qt. The analysis module already holds Italian formatting helpers such as `FormatoMigliaia`, so I am moving the snprintf version there as `TestoDecimale` and declaring it in the header. It stays Qt-free because it depends only on <cstdio> and <algorithm>.

The CLI's `StampaAtteso` calls switch to `TestoDecimale`, and the GUI's `Decimale` becomes a thin wrapper over it through QString::fromStdString. The 64-byte buffer is plenty for the 0–3 decimals in use. A test should pin down rounding and the comma: for example, 0.0495 with 3 decimals, 12 with 0 decimals (no separator at all), and negative values.